The session header declares three classes at once: the Internet session, the FTP connection and the file finder. It also holds the library-style constants and pulls in the listing parser, optional and the string and time wrappers, so anything that only wants a session compiles all of that too. The header also says almost nothing about the FTP conversation an update run has. I want each class declared on its own and the shared constants in one common place. I also want the session's header to document every step of the conversation: which replies each step accepts, and what any other reply means for the caller.

Today the session header opens with a comment of two short paragraphs and then declares everything. That covers CInternetSession, CFtpConnection with its listed-size bookkeeping, and CFtpFileFind with its ListingEntry, counters and lazily asked server time. It also defines INTERNET_OPEN_TYPE_PRECONFIG, INTERNET_FLAG_RELOAD, FILE_ATTRIBUTE_NORMAL, the two transfer types and the default FTP port, and forward-declares ControlConnection. Because of the finder and connection, it includes cstdint, optional, error_text.h, listing_parser.h and the cstring and ctime wrappers. The session itself needs none of these. It keeps its agent, its options and a vector of unique_ptr to CFtpConnection.

I am splitting the header along the class boundaries. CFtpConnection gets its own header and CFtpFileFind gets another. The finder header carries over the existing declaration and comments unchanged and takes the parser, optional and wrapper includes with it. The constants go into a shared header that all three headers include. That avoids the other choice, which would have the finder and connection headers include the session header just for INTERNET_FLAG_RELOAD or FTP_TRANSFER_TYPE_BINARY and drag the session back in. After the split, the session header needs only memory, string, vector, the constants, internet_exception.h, internet_options.h and types.h, plus a forward declaration of CFtpConnection. The unique_ptr vector works with an incomplete type as long as the session's destructor is defined out of line, which I expect it is, but I will confirm that in the source. The ControlConnection forward declaration moves out with the connection class.

I considered keeping one header and only adding the comment. The trouble is that this leaves the parser and time types leaking to every includer. It also leaves no natural home for a description that belongs to the session as the entry point.

The new top comment describes the conversation of one update run in order. It covers the greeting, USER and PASS with the 12003 throws, and PORT and LIST for the directory search and for "_MARCHE.EXE", with what FALSE means to the run. It goes on to MDTM with its MLST fallback, then TYPE I, PORT and RETR with the all-or-nothing download, and QUIT on Close. After that come the commands sent only in some cases: EPRT over IPv6, MLST, SIZE, TYPE A and a LIST without a path. It ends with the rule that a failure of the control connection itself ends that connection for good. Each of those claims must match the code: the 2 s QUIT wait, the 120 passed over, the 12013 and 12014 codes for line breaks in credentials, and the host check on the data connection. I will read them off the control connection and data transfer code before writing them, not from memory.

Other files have to follow. The app's source now needs the connection, finder, constants and exception headers explicitly, because it no longer gets them through the session header. The connection's implementation includes its own header first and drops the session header. Its lstat check becomes a call into the local-file helper, which also removes the last POSIX include there. The real-server test includes the two new headers and the socket header. Its POSIX file-time and mkdir calls give way to std::filesystem, in the same spirit as the socket header, which now hides its system types behind a backend. Anything that relied on error_text.h or listing_parser.h arriving through the session header will stop compiling, so I need to check every includer.

No behaviour is meant to change. The existing tests against the real server, the connect-failure test and the download tests should still pass untouched apart from their includes and their POSIX calls. A test worth adding compiles each new header as the first include of a file, so that each one is shown to stand on its own.